Some feeds send positions with no speed at all, even for aircraft in flight, so airborne lines arrive saying 0 kt while the positions clearly move. Today only ground lines get a speed taken from their positions. Airborne ones keep 0 kt, which leaves those aircraft unbounded and mistimed. Airborne lines should be treated the same way.

At present lf_speedFromPositions gives up early when the sample is airborne, when it already reports a positive groundSpeed, when there is no known feedLineBefore, or when t does not come after that earlier line's time. In each of those cases it stores the current sample as feedLineBefore and returns. So an airborne line saying 0 kt never gets a speed taken from its movement. The reason is that the derivation was written only for surface-only speedless feeds. A feed that drops speed everywhere also leaves flying aircraft at 0 kt, even though the same logic would bound and time them.

The least intrusive fix is to drop the airborne test from that guard and keep everything else. The existing protections should carry over: positions that stand still are a wander and get no speed, and a derived speed that leaps from the previous one is a jump and is refused. The comment needs to say "a line" rather than "a ground line". I still need to check that the thresholds for a wander and a jump make sense at airborne speeds. I also need to check whether callers or the feedLineBefore type (FeedGroundLine) assume surface-only use. Tests should cover three cases. An airborne 0 kt sample that moves should get a derived speed. An airborne sample with a real speed should stay untouched. A sudden airborne position jump should still yield no speed.